Every copy of the scheduler agent writes the same autostart entry, plovet-scheduler.desktop, in the user's autostart folder. With two program folders installed for the same user, turning autostart on for one overwrites the other's entry. Turning it off in either deletes the entry no matter whose it is, and each copy reports autostart as set whenever that file exists. Each program folder should have its own autostart entry, so that copies do not interfere with each other. An entry left by an earlier version should still be recognised for the folder it points to, and cleaned up for that folder only.

Right now Autostart::entryPath returns a fixed path under the generic config location, "/autostart/plovet-scheduler.desktop". isSet only checks that this file exists, set writes it atomically from autostartEntryText, and remove deletes it. Nothing ties the file to m_programPath, so agents from different folders share one slot and can clobber or report each other's state. I'll derive a per-folder name: take the clean absolute folder of the program path, hash it with SHA-1, and append the first 8 hex characters to "plovet-scheduler-". It is stable across runs and short enough for a file name. I'll make it a free function, agentInstanceName, because the scheduler agent also needs an instance name and the test harness needs the expected entry path.

The old shared file still matters for upgrades. A user who enabled autostart in an earlier version has that file. It should count as ours only if it actually launches this folder's program. So sharedEntryIsOurs reads at most 64 KiB of the file and looks for a line exactly equal to "Exec=" plus desktopExecArgument(m_programPath). isSet accepts either the new entry or an owned shared one. set writes the new entry first, and only after that succeeds does it delete the shared file if it is ours, so the agent is never started twice at login. remove deletes both when they belong to us, and reports success if either removal worked. A shared entry that points to another folder is left alone.

The test helpers that hard-coded the shared path need to compute the per-instance path, or expose the autostart folder. Tests should pin down several cases: the entry name differs between two program folders, set removes an owned legacy entry but keeps a foreign one, isSet is true with only an owned legacy entry, and remove clears both.